When a page is longer than the part the block algorithm searches, text past that point is dropped without any notice. Converted records should report that they are truncated, and the JSON line should say so. The limit should be defined once so the converter and the extractor cannot drift apart.

Right now this file keeps its own private limit, kMaxExamined, set to 900000. CutToBody cuts the lowercased page to that many units before it looks for "<body" and "</body>". The converter has no way to see that number. It cannot tell when a page went past it, so a JSONL record looks complete even when the article was cut short. To flag this, the converter has to compare the decoded text's size against the same value the extractor uses. Keeping two copies invites mismatch, so I'm moving the limit to a shared header, korvane.h, as kExaminedUnits. This file then includes that header and drops its local constant. The comment on CutToBody still says "900000", which is fine as long as the shared value stays the same.

In ConvertDecoded the flag applies only to Algorithm::kBlock, and only when the size strictly exceeds the limit. A page of exactly that length is fully searched, so it is not truncated. Result gains a truncated field, and PageJsonLine takes it as well. The test should check that a short page has no "truncated" key, and that padding a page with kExaminedUnits spaces sets the flag both in the result and in the JSON.